Every test rig spins the event loop with its own hand-written timer loop, and at least one of them, the simulator image read, waits with no time limit at all. I want all of them to use the one shared wait, bounded, so that a stuck operation fails the test instead of hanging it.

Right now RunSetpointOperation starts a read or a write. It then runs a QElapsedTimer loop that calls QCoreApplication::processEvents in 5 ms slices while `outcome` is empty and the elapsed time is under `timeoutMs`. The journal rig and the setpoint transfer tests repeat the same pattern. The shared WaitUntil in support/wait.h already does this: it checks the predicate, stops at `ms`, and takes a slice size. But it calls QApplication, which ties it to the widgets library, so the non-GUI test binaries cannot include it.

So I first switch wait.h to QCoreApplication::processEvents. Then I replace each loop with WaitUntil, passing the same predicate, timeout and slice size. The behaviour stays the same, and the function still returns `outcome`, which stays empty on timeout. The return value of WaitUntil can be ignored here.

An empty function never counts as held, so WaitUntil({}, ms) serves as a plain timed pump. That covers the fixed 300 ms and 3500 ms pauses in the other tests.

In this header I call WaitUntil without qualification, while the other files write test::WaitUntil. I need to check that the name resolves here, probably because the header sits in the test namespace.

The tests should show that a timed-out operation still yields nullopt, and that the unbounded image read now fails after its limit instead of hanging.